After a card list of many rows is sorted by a column, the process keeps far more memory resident than before the sort, and it stays that way until the next sort. The sort's large temporary arrays, such as the per-row ranks and the row orders, are freed but not handed back to the system. This matters on large files, where idle memory use grows with each sort. Memory that a sort no longer needs should be returned to the system when it is freed, whichever thread frees it. Sorting order and results must stay exactly as they are now.

Today `SortKeys::Ranks` is a plain `std::vector<std::uint32_t>`. `sortedRows` returns a `std::vector<int>`, and `reverse` takes one. The sorted view, `order_`, `rows_` and `viewRow_`, also holds `std::vector<int>` with the default allocator. For a big file these arrays reach megabytes. glibc serves a block that large by mapping it, as long as it is above its mapping threshold, which starts at 128 KiB. But freeing a mapped block raises that threshold to the block's size. So after the first sort, the next sort's arrays of similar size come from the heap instead. When they are freed they stay resident, and the key-making threads may free them in their own arenas. This is probably why memory stays up between sorts.

Setting the threshold once with `mallopt`, or calling `malloc_trim` after each sort, would change the whole process's heap behaviour. It would also not reliably release memory freed on another thread. I would rather scope the fix to the sort's own arrays. The plan is a stateless allocator template nested in `SortKeys`. Requests of at least 128 KiB go to `allocateLarge`, which throws `std::bad_alloc` when the system refuses, and come back through `freeLarge` with their byte count. Anything smaller goes through `std::allocator`, so small columns and filters behave as now. `deallocate` receives the same `n` that `allocate` got, so both make the same size decision. The allocator has no state, compares equal always and has a rebinding constructor, so swapping and moving between containers stays valid. `Ranks` and a new `Rows` alias use it.

Everything that holds these arrays has to switch types. `sortedRows` and `reverse` change their signatures. `SortedCardLines` declares `order_`, `rows_` and `viewRow_` as `SortKeys::Rows`, and its swap-to-empty calls and `shownRows()` use the same type. Otherwise every assignment would copy between incompatible vectors. `groupStarts` stays a `std::vector<bool>`, since it is a thirty-second of the size. The key-making code should use the same allocator for its own big per-row arrays. Its text table, which maps each row to the first row showing its text, probably needs a look too, so it stops keeping a separate id array and view array alive while the keys are made. The class comment should also stop promising that ranks are kept for re-sorting. It should say that a counting sort over each row's rank gives the order.

Edge cases follow from the threshold itself. An array exactly at 128 KiB goes to the system; one just under it stays on the heap. An empty vector never allocates. A failed mapping must surface as `bad_alloc`, just as the default allocator would fail.

A test should pin that the ordering is unchanged on one core and on two. The two-thread path splits the names into halves. So I want a case where names repeat across both halves and also recur within the second half alone, for example 城 門 城 鍵 扉 門 城 扉 門. Equal names must stay in file order, which checks that a repeated text maps back to its first row correctly.